The window host and the test host put the application together in two places. The GTK entry point builds the app by hand: it makes the builder with its defaults, adds the plugins, builds the configuration context on a thread of its own, and then builds the app over the window system. The test host assembles its plugin list separately. Nothing keeps the two assemblies alike. I want the GTK entry point to use the same host assembly as the test host, with only the platform parts supplied locally, and with one entry point that takes window hooks, defaulting to none.

Today start_host_with does the whole assembly itself. It fills a HostPlatform with the user folders, the GTK dialogs (shared as both chooser and messages) and the GIO opener. It makes AppBuilder::with_defaults(), calls add_host_plugins, and builds the AppContext on the context thread from page_assets() and page_document_digests(). Only then does it construct the GtkWindowSystem and call build on the builder. The test host has its own test_host_plugins list. So the plugin order and the context wiring exist twice, and nothing forces the two copies to agree.

I'll lean on the shared assembly that now exists. build_host takes the platform and an origin, and build_context takes a HostOrigin and an invoke key explicitly. The window system becomes one more platform part, referenced through platform.windows. That means GtkWindowSystem has to be constructed before build_host, on this thread, and it has to outlive the host because the platform keeps only a pointer to it. Declaring it first in the same scope covers both. The host's app is then run through host.app->run().

I don't want to keep the GTK-specific builder path beside build_host, because that would bring the duplication straight back. I'll also fold start_host and start_host_with into one start_host with a defaulted hooks argument, update the header comment, and change host_main to call it. Where the context gets built now, including whether it still happens on a separate thread, is up to build_host; I still need to check that it does what the old code did. The configured origin now comes from configured_origin() rather than from the record's page_origin and ipc_base_url, and I should confirm the two produce the same values.

Tests should show that the window and the test host end up with the same plugins in the same order. The build_context tests should pin down that the context still carries the record's identifier and its single "main" window. Any existing callers of start_host_with, such as probes, need to be moved over to start_host.